Right now there is no way to measure frame ticks in the real running game. The benchmarks only drive the model with no view attached. I want an opt-in way, controlled by an environment variable, to trace tick timing in the actual program so it can be compared with the frame-clock benchmark. Normal play must stay unchanged.

The program entry point handles the command line and then calls runProgram with a factory that simply returns a new FrmTilebash for the host. Nothing in that path lets me watch how long tmrFrameSpeed_Timer takes with the Qt view attached. The benchmarks cover only the bare model, and I'm now tuning the tick itself: the brick scan with a precomputed reach and the status labels that skip formatting when nothing changed. So I want real-window numbers alongside the benchmark ones.

I'll keep the window in a local inside the factory, attach the tracing with traceTicks when TILEBASH_TRACE_TICKS is set, and then return it. It's deliberately an environment variable rather than a command-line option, because it's a measuring hook and not a setting, and it shouldn't show up in the help handled by handleCommandLine. Any value turns it on, since I only check getenv for nullptr. When the variable is unset, the window has to behave exactly as before. I still need to check that traceTicks holds no reference that outlives the window.